Several test fixtures built on the venue test home each carry their own copy of a helper that creates a playlist, adds it to the library and frees it at teardown. The copies are drifting apart: some take a store flag, some do not. One shared version is wanted so new tests get it for free and the cleanup stays consistent.

Right now the Sources fixture keeps an i_made vector, defines NewList with an optional isStore argument that it passes to AddPlayList, and in TearDown deletes each made list with delete_CPlayLstP before calling VenueTestHome::TearDown. BrowserState and at least two other fixtures repeat this without the store flag. I will move NewList (with the isStore default) and i_made into the base test home. Its TearDown frees the made lists first, before the singers are pumped and deleted and before i_db is reset, so the lists never outlive the database. A test that deletes a list itself can take it out of i_made.

With the helper in the base, each subclass drops its own NewList, its i_made and the delete loop, but keeps the rest of its TearDown, such as clearing the UI. The PlaylistNames fixture keeps a different i_made, a vector of IDs. It would hide the base member, so I rename it to i_madeIDs. The existing tests should pass unchanged.